Renaming runs through one process-wide renaming engine, so whatever template was set last is the one every caller gets. When the wizard previews names, or one test sets a format, that template can reach a batch or another caller. The parity test even has to set a preview template on purpose to prove batches ignore it. Each user of renaming should own its own template and counters, so that previews, batches and concurrent workers cannot disturb one another, and the renaming tests should keep passing without relying on shared state.

Today the renaming tests call `RenameOpter::instance().setFormat(...)` and then `RenameOpter::instance().newName(...)`, so every test case rewrites one global engine. `namesAgreeAcrossThreads` has 2000 indexes mapped through `QtConcurrent::blockingMapped`, and each worker reads the same singleton. It checks that `newName` gives stable results for a fixed format. It cannot show isolation, because any other code that calls `setFormat` while it runs would change the answers. That shared, mutable template is the underlying problem: the wizard's preview format can leak into a batch.

I want `RenameOpter` to be an ordinary value that callers create. It should have a default constructor plus `setFormat`, and also a constructor that takes the format directly. Then a const engine can be built once and shared by reference. In the tests I use a local `RenameOpter engine` where the test sets the format afterwards. I use `const RenameOpter engine("...")` in `missingSourceGivesNoName` and in the threaded test. That also pins down that `newName` can be called on a const object, which the concurrent lambda needs when it captures `&engine`. I could have kept the singleton and added a reset, but that would keep the leak between callers. Owned instances remove the leak.

Other code has to follow. The parity test no longer needs to seed a preview template in `initTestCase`, since nothing global is left to leak, and its comment should then talk only about chain counts. The batch and wizard code that currently calls `instance()` still needs a look; each should probably hold its own engine built from the job's template. The tests should confirm that names match the expected counters and dates with a per-instance format. They should confirm that a missing source still yields an empty name. They should also confirm that a const engine shared across threads gives the numbered sequence `1 + 2 * i`, padded to four digits.